findFile only caps how many folders it looks through. A name given with the root of the disk as its folder can still read huge directory listings. It also finds a file only by its exact spelling, so a name that differs only in case is missed. The search should bound the entries it reads and should match names regardless of case.

Today findFileIn tries resolveExisting on dir + file and then calls listDirectory. It calls isDirectory on every entry just to learn which ones to descend into. So each folder costs one look-up per entry, and the only bounds are foldersLeft and the depth limit. A folder with thousands of entries still gets read in full. The cure is a listing that carries each entry's kind, since directory_iterator usually has that without a stat, and that stops after a caller-given count. I declare listEntries beside listDirectory in this header and make listDirectory a wrapper over it with no limit. The per-folder cost then becomes one listing that serves two purposes: a match that ignores case, after the exact is_regular_file probe, and the subfolders to recurse into.

A budget for folders and entries is shared through the recursion. If a listing is cut short, whatever was read is sorted and used. A test fills one folder with kMaxFindFileEntries - 2 files beside the subfolder that holds the target, so the search still succeeds. It then adds one more file and checks that the search now fails.